When an upstream GetPacket fails after some bytes have already been copied in a Read, the byte source returns the partial count and drops the error. The next Read then asks the stalled upstream again. The failure should be reported on that next read and kept until a seek or reset, so callers can see it and a failed reader is not queried repeatedly.

Today Read loops pulling packets. When GetPacket returns a negative value that is not the end-of-stream case, it returns `done` if anything was copied and the failure only when `done` is zero. In the partial case the error is lost. The following Read starts the loop again and calls GetPacket on the same reader, which may fail the same way or behave unpredictably. I want the error to be sticky. I'll store it in a `failure_` member at the failure point, and at the top of Read return it while it is negative. Returning `done` for the partial read stays as it is, because callers expect the bytes they got. Reset and a successful Seek both clear `failure_`, because a move is the documented way to recover. A Seek that bails out with -1 before touching state leaves the error in place.

The header comment on Read needs rewording to describe this. Tests should cover several cases. A failure after a partial copy returns the count, and then the error comes back on the next call without GetPacket being called again. An immediate failure returns the error and keeps returning it. Seek and Reset clear the error so reads go back to the upstream. End-of-stream still yields 0 and does not set the failure.